The right-hand panel's "Регуляры" and "Системы" tabs currently show only empty placeholder pages, so users cannot see regulars or systems information there. Both tabs should open real, working pages, the same way "Ставки" and the stats tab already do.

RightPages() builds a static vector of TRightPage entries, pairing a tab title with a factory. Most tabs still use MakePlaceholder(), and one passes placeholder lines such as "Строк: 0". "Ставки" already uses MakePage<TStakesPage>. "Регуляры" and "Системы" fall back to MakePlaceholder(), which is why they are empty. The fix is to point those two entries at MakePage with dedicated page classes, TRegularsPage and TSystemsPage, and to include their headers next to stakes_page.h and stats_page.h.

I'm keeping the existing MakePage template instead of adding special-case construction, so the new pages plug in like TStakesPage. That probably means each class has to satisfy whatever MakePage expects, for example a compatible constructor and base type, and I still need to check that. The tab order and titles stay as they are, and "Неделя", "Рейтинг" and "Сценарий" remain placeholders. A test should check that these two tabs now produce the new page types, and that the other tabs are unchanged.